Today a pause in the installer window counts as a failure. Pressing Pause, the close button or Escape during a download puts the flow into the failed state. A connection that drops partway through the package also fails the download: it shows "retry" with the network message and records kiv_download_failed. A user on a flaky connection then has to press Retry for a hiccup the installer could have handled itself. A pause should be its own state that offers Resume, and a dropped connection should be taken up again by itself from the bytes already held, with no failure shown or recorded.

In the window tests, pausing mid-download with the secondary button or the close button is expected to end in FlowState::failed, with a "resume" primary and the "paused" failure message. The dropped-connection test serves a package that cuts off after a third of its bytes. It expects failed, a "retry" button and the "network" message, and it expects a second press to install. Its telemetry list includes kiv_download_failed. So a drop is a user-visible failure, and a pause goes through the same failure path as any error. The window code confirms this: installedCopyChecked calls fail with InstallerFailure::fromKey("paused"). That is why both cases look alike.

The window now tells a pause apart from other errors. A pause ends in a separate FlowState::paused through a PausedDownload error and isPause. The downloader gets the service's downloadRetries policy. It reports DownloadProgress with a waitingForNetwork flag, which moves the window into waitingForNetwork and back to downloading. I could keep pause inside failed and branch on the paused_ flag, as the failed screen already does with paused ? resume : retry. But the keyboard, flow-table and window tests all need to wait on a distinct state. A separate state also keeps pause from being confused with a real failure in telemetry.

For this file, the pause tests only change the state they wait for. The Resume title and the paused detail text stay the same, as do the checks that the window stays visible and that terminated_ stays 0. The dropped-connection test gets a new name, DroppedConnectionResumesByItselfAndInstalls. After the first click it should go straight to installed and opened with no second press. It should pin down the retry itself. There should be exactly two package requests, and the second should carry a Range header of "bytes=" plus served_.size()/3 plus "-". That proves the resume starts from the bytes held and not from zero. Telemetry then shrinks to four events, with no kiv_download_failed.

One edge case is how fast the retry comes. The flow fixture sets the retry delays to 200 ms so the tests react promptly. The window fixture here probably needs a similarly short policy, or the install wait could run long, so that needs a look. The retry must also not be mistaken for a pause: only PausedDownload should lead to paused. The keyboard tests and the flow transition table change along with this file.